The hot-plug storm test proves less than it seems to. It can pass even when the session never noticed a device leave, because nothing checks that a removal reached the UI. When the final image check fails, it only says "the image differs", with no byte or values. The mouse records are compared byte for byte over their whole transfer range, including bytes the image does not keep in those slots. Meanwhile, the active settings of the mouse and mousepad are not checked against the device at all. The test should check the right bytes, report clearly, and prove the storm was seen.

Today `ExpectSameBytes` runs `std::equal` over the range from `from` to `to` and, on a mismatch, adds one failure saying the image differs from the device's memory. After a long random storm, that tells me nothing about where the two parted. I want the helper to walk the range itself and stop at the first byte that differs. It should report that byte's index and both values, printed as ints so they don't come out as characters. One failure per call is enough. Listing every differing byte would flood the output when a whole record is off. The `ASSERT_LE` bound check stays as it is.

The mouse comparison is the real problem. It checks each record from byte 1 to `kMouseRecordTransferSize` against `msDevice.Record(n)`. But slot 0's settings bytes belong to the light profile, and the image keeps those in `ms.active`, not in the record. The pointer speed and wheel lines (bytes 23 and 24, by the comment I am adding) are desktop values that only the light profile keeps. So the loop holds the image to bytes it never claims to mirror. It probably fails, or passes only by luck, depending on what the firmware happens to hold there.

I could exclude those bytes inside `ExpectSameBytes` with some mask. Splitting each record into ranges at the call site is clearer, though, and it keeps the helper generic. For slots above 0, I compare byte 1 up to `MouseProfileRecord::kPointerSpeed`. For every slot, I compare from `kWheelLines + 1` to the transfer size. Slot 0's settings are then checked where the image actually keeps them. That means comparing `ms.active.bytes` against the record of the device's active profile, from byte 1 to `MouseActiveSettings::kSize`, which nothing checks today. The mousepad gets the same active-settings comparison against `mpDevice.Record(mpDevice.ActiveProfile())` up to `MousepadActiveSettings::kSize`. Its records still run over the full transfer range. I should confirm that `kPointerSpeed` and `kWheelLines` are adjacent and in that order. If they are not, the skipped range would hide more than the two bytes the comment names.

Splitting the range means the labels need rework. The record label becomes "mouse record n" in full, and the bank label is built on its own, so each failure names its slot plainly.

The storm itself needs proof that it reached the session. `UiQueue` already tracks `present_` in `DeviceArrived` and `DeviceRemoved`. I will add two plain int counters alongside it, bumped in those same callbacks. They are touched only on the UI thread, like `present_`, so no locking is needed. Accessors `Arrivals()` and `Removals()` expose them. After `storm.StopAll()`, the test expects `Removals()` to be greater than zero. I record both counts with `RecordProperty` so the test output shows how much churn a run actually produced. I won't demand a particular arrival count, since the random schedule decides that. Asserting more than zero removals is the one claim that holds every time.

What the test should pin down, then: a storm run in which the UI saw at least one removal, and an image that matches the device byte for byte in every range it owns. That includes the active settings of both devices, and failure messages that name the byte and the two values.